The plist code (Dictionary, PlistValue, the XML reader and writer, record parsing) sits in the `netvane::prefs` namespace even though it lives under `platform/plist`. It also calls wipe helpers that belong to a separate system area as if they were local names. The code should sit in a namespace that matches its directory, and say where each helper comes from, so readers and tools can follow it.

Today the header that defines `Dictionary` and `RecordList` opens and closes `netvane::prefs`. `Entry`'s destructor, `Set` and `Take` call `WipeString` unqualified, and the header includes `platform/system/Wipe.h`. The include path says plist, but the namespace says prefs. That mismatch is the whole problem. No behaviour is wrong. I am moving the header into `netvane::plist`, both the opening and the closing comment, and writing `system::WipeString` at each call. I am not adding a using-declaration, because naming the origin at every wipe site is the point: with a bare `WipeString` inside `plist`, it is unclear which helper wipes a key.

This touches the whole plist group. The reader and writer source, the records parser and the `PlistValue`/`SharedRecords` header all need the same namespace move and qualified calls. Callers outside it change their call sites too: the profile editor, the key-entry values and the text-field helper, and the wipe test's uses of `WipingAllocator`. I still need to check every remaining `prefs::` reference and every unqualified wipe call across the project, since anything missed will fail to compile rather than misbehave. Wiping itself is unchanged, so the existing wipe test, which checks that strings are zeroed to their capacity, should keep passing. A full build is the real check.